Writing a BMP does not notice when the data fails to reach the file. If the disk fills up or a write fails, the run carries on and leaves a truncated image behind as if it were good. In event merging with clean-up, a delta image can be deleted before the merged output has really reached the disk. A failed write should end the run with a clear "Could not write …" message and remove the partial file. With clean-up, outputs must be safely on disk before any input is deleted. The bytes written must not change.

Today `write_bmp` does three things at once. It fills a stack buffer with the headers and the colour table, converts the rows into a local vector when flipping, packing, byte reversal or red/blue swapping is asked for, and then opens the file with `open_file_or_exit` and calls `platform_write` twice. `platform_write` returns nothing and stops quietly when a write fails or writes nothing, so a full disk or an I/O error goes unseen. The file is closed by `ScopedFile` without any check and never flushed. An open failure ends the run, but a write failure does not.

The output-file layer now reports each step through an `OutputError`, and `file_util` gives `exit_on_output_error`, which prints "Could not open %s (%s)" or "Could not write %s (%s)" and ends the run. The header for `write_bmp` now also promises that the partial file is removed. So `write_bmp` should open with `open_direct_output`, write through `write_output`, and close with `finish_output`, sending any failure to `exit_on_output_error`. `write_file` moves the same way.

Event merging has a further need. When `cleanup` is set, it deletes deltas after writing outputs, so each output must be synced before that happens. I could add a sync flag to `write_bmp`, but it already has two overloads and many arguments, and most callers never sync. Instead I split it in two. `build_bmp_file` builds the bytes into a `BmpFileParts`, and `write_bmp_parts` writes them to an `OutputFile` the caller owns. `merge_events` can then pass `cleanup` to `finish_output` itself, and plain `write_bmp` becomes a thin wrapper that passes `false`.

The parts struct must keep everything alive between building and writing. The header block moves from the stack into `parts.head`, and `head_size` records `BMP_HEADER_SIZE + palette_length`. The converted rows live in `parts.converted`, and `parts.pixels` points either at the caller's data or at that vector. I clear `converted` first so a reused struct never points at stale rows. The length rules stay as they are. A negative `length` writes no pixel bytes, because `pixels_size` becomes 0, yet it still enters bfSize as given when nothing is converted. With conversion, bfSize uses the converted size. The old code skipped the pixel write when the size was zero. Now `write_output` is called with size 0, so I need to check that it accepts a zero count, and probably a null pointer, without error. After this, this file no longer calls `platform_*` directly, so the `platform.h` include can go.

Alongside this, `platform_write` should return a success flag. It fails on a negative result, and on a zero-byte write it sets errno to ENOSPC. `platform_close` also reports failure, and `platform_sync` is added. I need to look at the other callers of `open_file_or_exit` and `platform_write` that are not updated, since they still ignore the result.

Tests should first check that the bytes are unchanged. For several flag combinations and palette counts, the file from `write_bmp` should match exactly what it produced before, including the negative-length header case. Writing to a full device should end with "Could not write <name> (…)" and leave no partial file. An unopenable path should give the "Could not open" message. For merging with clean-up, a test should check that a failing output write stops the run before the matching delta is deleted.